The SMTP test sink only speaks plain text, so the mail tests cannot check that mail goes out over STARTTLS (as on port 587) or over TLS from the first byte (as on port 465). The sink should be able to require either mode and show a test certificate, so that the mail path to provider-style servers can be tested.

Right now the SmtpSink constructor starts tests/mail/smtp_sink.py with only the directory, user, password and a lifetime of 600. It then reads the port from the first line of output. The script therefore has no way to demand encryption. I will give the constructor two more arguments, a tls mode ("none", "starttls" or "tls") and a certificate directory. They are passed through as --tls, --cert cert_dir/good.pem and --key cert_dir/server.key, which matches the files that make_test_certs.sh produces. Both arguments get defaults in the header, "none" and an empty directory, so existing callers keep compiling. The Python script still has to accept these flags, and I need to check how it handles the paths when the mode is "none" and the directory is empty.

The test should run once per mode. Each run points the server's ini at the sink, with the test CA given as smtp-ca-file, and sends a message that must arrive. It then switches to security "none" and expects the send to be refused with no further message stored. Finally it restores the shared sink's settings.